A client's Connect can be called again while its previous attempt is still failing, and that overlap is not handled reliably. The client may hang or crash, or it may lose or mislabel the refused notice. Rapid reconnects must stay robust. The last attempt's refusal must still reach the notices with its own address, and the client must remain usable afterwards.

In this test, the late client's first Connect is refused. That yields a notice carrying ECONNREFUSED and the IP 127.0.0.1, after which Send, Stop and a fresh Connect are exercised. Nothing covers a Connect that ends an earlier attempt while that attempt is in the middle of failing. That window is probably where the two paths race. The old attempt's failure handling and the new attempt's setup can overlap, so the notice may end up tied to the wrong attempt or address, or the client state may be torn down under the failing path.

I plan to pin the behaviour with a stress loop rather than a single crafted interleaving, because the timing cannot be forced from outside. The loop issues 300 Connects that alternate between 127.0.0.2 and 127.0.0.1. Between them it sleeps for a varying zero to 320 microseconds so that some calls land mid-failure. The final attempt goes to 127.0.0.1, so I wait for at least a second refused notice naming that address. The existing Send, Stop and Connect checks that follow then show the client survived the churn. The fix itself, serialising the attempt handover in the client, still needs a close look at how the connect path tears down the previous attempt.